When a panel opens, the keyboard focus can land on a button that erases data on the meter, such as a reset. It lands there either because that button is first in the Tab order or because it held the focus when the panel was last hidden. A single Space or Enter pressed right after opening then erases data by accident. No panel should ever open with the focus on such a control. The focus should go to the next harmless control instead, and destructive buttons should stay reachable by Tab and by the mouse.

Tests also need a way to ask which control holds the focus and whether a control is destructive.

Separately, fitting a panel right after its texts change sometimes sizes it for the old texts, and this should stop.

Today display_panel places the widget, shows it, raises it when the platform is not offscreen, and activates the window. Nothing checks where the keyboard focus ends up. Qt restores the window's focusWidget. If there is none, the window system gives the focus to the first widget in the Tab order when the window becomes active. So a reset button that is first in the Tab order, or one the user left focused, gets the focus. The callbacks carry no notion of "destructive", so marking has to come from registration: a separate register_destructive_callback keeps a list of marked callbacks, and is_destructive_callback looks a callback up in that list.

Right after show() and before activation, I will compute where the focus would rest. That is window->focusWidget() if there is one, else the first widget in the focus chain that takes Tab focus. If that widget is a control whose callback is destructive, I walk on along nextInFocusChain to the first control that takes Tab focus and is not destructive, and set the focus there. If there is none, the panel window itself takes the focus. I could instead reorder the Tab chain or strip Qt::TabFocus from destructive buttons. That would break Tab reachability, which has to stay, and it would rewrite the forms' order. Moving the focus only at show time changes nothing else.

"Takes Tab focus" has to be precise: not the window itself, belonging to this window, focus policy including Qt::TabFocus, enabled, and visible. Visibility only means something once the window is shown, which is why the check runs after show(). A widget is matched to a control by looking it up in p->controls. The walk from the current focus stops when it comes back to the starting widget, so a chain made only of destructive controls cannot loop forever.

For tests I will add destructive(panel, control) and focus_control(panel). The second climbs from the focusWidget through its parents until it finds a control widget, because the focus may sit on an inner part of a control, such as a field's editor. It returns 0 when none is found. While the window is inactive, focusWidget is where the focus will go, which matches the documented meaning.

Unrelated but nearby, fit_panel invalidates and activates the top layout. Texts set just before have only posted LayoutRequest events, and the inner layouts process them later, so the size comes out for the old texts. Sending the posted LayoutRequest events first fixes that.

The test should walk every panel by the path a user takes to reach it, and assert that focus_control is never a destructive control. A popup test should also cover choice_popup, with its safe default.